The default GDAL raster block cache is set to 256 MiB, which is larger than tile generation needs and costs memory for no gain in speed. The default should shrink to a bound that still covers what neighbouring tiles share. A GDAL_CACHEMAX setting from the user must still take precedence.

Right now InitGdal sets the GDAL block cache to 256 MiB with GDALSetCacheMax64, but only when GDAL_CACHEMAX is not already set as a config option. The cache holds raster blocks across tiles. Tiles are made in bands of four rows, so the blocks that neighbouring tiles reuse are only the ones near the current band. Anything beyond that is memory that does not help, and the comment should record that 256 MiB was no faster. I will halve the default to 128 MiB and explain the reasoning in the comment, so nobody raises it again by reflex.

I want to keep the existing guard so a user's GDAL_CACHEMAX still wins. I am not making the size scale with the input, because the point is a fixed bound whatever the input size. This is probably not worth a unit test. The thing to check is that a large raster's run time stays the same while peak memory drops, and that an explicit GDAL_CACHEMAX is still respected.